Several keyboard and window problems in the host need fixing.

AltGr reaches the host as Ctrl+Alt, so typing characters such as @ or € on a European layout fires the host's Ctrl shortcuts, including the panic. In the settings windows, letters, digits and Space typed into an edit or list get taken as note keys or transport, so the field never receives them.

When the editor asks for a new size, the main window is sized from fixed frame guesses. It should fit the editor exactly and stay within the screen.

A second copy of the host for the same effect overwrites the first copy's settings and state. It should be recognisable as a second copy and save nothing.

The host also needs user-facing texts for a stored output device that is missing and for a muted audio input.

At present `routeKey` gets the key, whether it is a key-down, and the Ctrl state. When Ctrl is held it walks `kCtrlCommands`: a matching key is swallowed on key-down and, from what the tests expect, returns the command on key-up. Alt is never considered, so AltGr, which Windows reports as Ctrl+Alt, triggers shortcuts. I'll add an `alt` parameter that defaults to false so existing callers still compile. When Ctrl and Alt are both held, the key goes to `KeyRoute::General` with no command, because it is a character meant for the plug-in.

The modeless settings windows need a rule for which key messages the dialog keeps and which fall through to the main window's handling. I'll first pull out `isHostShortcut`: Ctrl without Alt, on 'X' or any key in `kCtrlCommands`. That gives the shortcut set a single definition. `dialogTakesKey` then returns false for host shortcuts. It returns true for Escape, Return, Tab, the arrows, Prior/Next and Home/End. Space goes to the dialog only when the focused control takes characters or is a button. Otherwise Space stays the transport.

Other keys go to the dialog only if they are character keys and the focus takes characters. The character set covers digits, letters, the numpad range up to Divide, the 0xBA–0xE2 punctuation range, Back and Delete. I'm using a focus description with two flags rather than passing raw dialog codes, so the decision stays testable without a window. The edge cases I want covered are these:
- Ctrl+C in an edit goes to the dialog, because it is not a host shortcut.
- AltGr+A in an edit types.
- A note letter on a plain button still plays.
- F5 and Shift alone go to the host.

For sizing, `mainWindowPlacement` adds the fixed amounts +6 and +46 to the editor extent, and the foreign-plugin check expected a 306×246 window. A thicker border or a menu that wraps breaks that. `mainWindowForEditor` will take the editor size plus the real frame, meaning window size less client size. Editor sizes below 1 become 1 and negative frames become 0. Each dimension is capped by the work area, where a zero work area means no limit. The UI test should then check that the client area is exactly 300×200, not the outer window size.

The remaining pieces are small text helpers. `runningCopyMutexName` builds a per-session name under `Local\VorlaneHost.`. It turns any backslash in the effect name into a slash, because a backslash would name a namespace. `secondCopyCaption` marks a copy that keeps no settings. `missingDeviceText` and `mutedInputCaption` give the texts for a missing output device and a muted input. The callers that create the mutex, skip saving, add the mute menu item and route settings-window keys live elsewhere and still need a look. The tests should pin these down:
- Ctrl+Alt never routes to a command on key-down or key-up.
- Ctrl+A on key-up is still a command.
- There is a table of dialog key cases.
- There is a table of resize cases, including clamping and the case with no work area.